Every place in the copy engine that writes to a destination stream handles a failed write on its own. Each one catches the stream's write exception, keeps its message and turns its errno into a copy error code. The Windows-style copy thread does this inline in the ZIP structure writes and twice in the encrypted copy, and the gzip thread and the base copy loop repeat it. The copies are not all written the same way, which invites drift. Write failures should be reported one way everywhere: a full disk is reported as disk full, anything else as the caller's chosen code, and the system message is always kept.

Right now TWinCopyThread catches EWriteFileStreamError itself in three places. The writeStructure lambda in ZipCompressFile stores e.Message in FSysErrMsg and returns DiskFull when FCode is ENOSPC, otherwise CannotWrite. It compares ENOSPC by hand instead of using WriteErrorCode. EncryptCopy wraps the header write and each encrypted block write in try/catch and maps the failure through WriteErrorCode with EncryptFailed as the fallback. The gzip thread and TCopyThread::CopyData contain the same pattern with WriteFailed.

I am putting this into one protected helper on TCopyThread. It takes the stream, the data, the count and a fallback code that defaults to WriteFailed. It does the write, fills FSysErrMsg and returns WriteErrorCode(e.FCode, other), or 0 on success. Because the fallback is a parameter, each call site keeps its own meaning: CannotWrite for the ZIP structures and EncryptFailed for the encrypted stream. I could have kept a local lambda in each thread, but the code already has WriteErrorCode for the errno mapping. A shared helper removes the remaining duplication and the hand-written ENOSPC check. This file then no longer needs writefilestreamerror.h or the using declaration, and the base header includes fileerrors.h for the default argument.

There are a few edge cases to check. The ZIP path now relies on WriteErrorCode giving the disk-full code for ENOSPC. The header comment says 263, and I still need to confirm that this is the same value as CopyError::DiskFull, so the ZIP path does not change behaviour. In EncryptCopy the header write now assigns rc unconditionally instead of only on failure. I need to check that rc is always 0 at that point, or an earlier error would be lost. In the block loop, a write failure still breaks out of the loop before the UserBreak check.

Tests should cover these cases. A ZIP copy onto a full destination should report disk full with the system message. A failure other than ENOSPC during a ZIP copy should report CannotWrite. An encrypted copy that fails on its header should give EncryptFailed, and one that fails mid-stream should also give EncryptFailed, stop right away and keep the message.